The AppStore has grown into a catch-all. Alongside market state and the publishing of snapshots, it also does the following. It reads, validates and writes the settings file. It migrates old appearance settings. It loads and plays the rate, batch, news and prayer chimes, keeping their quiet-floor timing. It tracks which prayer times have already chimed. It writes the live-evidence file. Its header exposes many accessors that exist only for these internals. The wanted outcome is a store with a smaller, clearer public surface, where each of these concerns can be reasoned about and tested on its own. Saving settings, chimes, prayer handling and startup should behave the same as before.

Today AppStore::State holds a lot of loose pieces: the settings path, settingsError and startupWarning, the four Sound pointers, the RateSoundBatch, prayerPlayed, prayerAudioUntil, newsAudioUntil, liveEvidenceWritten, and the login startup pointer. The header mirrors this with constants such as prayerStateLimit, prayerFloor and newsFloor. It has private helpers such as playRateChime, prayerStep, writeLiveEvidence and a generic assign template. It also has public getters such as rateSound, prayerPlayed, prayerAudioUntil, settingsURL and folder. save() validates colours and thresholds inline, then normalizes and writes JSON itself. load() reads the settings file and migrates "pearl" to "system".

I plan to give each concern its own owner inside State. A SettingsSaver handles validation, normalization and writing, and returns the cleaned Preferences or nothing. A SoundSchedule is built from env.sounds and env.resource and exposes dropRates for save(). A PrayerChime owns the played-prayer state and emits chimed, which load() connects to playing the prayer sound and presenting the popup. A LiveEvidence is built from env.folder. Once those exist, the header can drop the forward declaration of RateSoundBatch, the floor and limit constants, the prayer and notes path getters, and every accessor that only exposed internal bookkeeping. I prefer this over leaving the getters public as test hooks, because tests can target the new pieces directly.

Other parts need work too. Every caller and test that used the removed getters has to move to the new components, and those call sites still need a look. The new owners must keep the same floors: prayer chimes hold off other chimes, and news chimes hold off rate chimes. An unreadable settings file still has to fall back to defaults, and the appearance migration must still run. Tests should cover these points. A rejected colour or threshold must leave the preferences untouched. Saving must drop any queued rate sounds. A prayer moment must chime once. Live evidence must be written only once.